The save-output tests still stand up their "results of a run" with placeholder text such as "REPORT" and "COMFORT". Real runs leave a whole report in temp, with a comfort file that is that report's section IX, and the front end keeps track of which results are its current ones. The tests should be set up with results like that, so saving is tested on input the program can actually meet. The placeholders should also go from the other save, restore and view tests, so every test builds its report the same way.

The fixture for these tests writes one-line strings into temp. It puts "REPORT\r\n" into tavik$.out, "COMFORT\r\n" into tavik$.flt, and short words into the three hourly files. The tests then check that each saved copy equals those strings. The second save in the naming test overwrites tavik$.out with "SECOND\r\n". The test of saving on the way out expects "last.ot1" to hold "REPORT\r\n". None of this content looks like a report, and nothing records these files as the front end's current results.

That no longer matches how results are handled around saving. The restore test now expects a restored output to become the current results, read back through ReadCurrentReport, with CheckResultFile passing for the comfort and hourly files. The project-dialog test calls model::RecordResults before it asks about unsaved results. So saving probably depends on a recorded, whole report being present, and text that is not a report or was never recorded would not be saved as the tests expect. The restore and view tests also used to build report heads by hand from kReportBanner, each in its own way. They are moving to a shared helper, and this file should follow.

I will include the shared whole_report_fixture and hold kReport = WholeReport() and kComfort = SectionNineOf(kReport) as members. Deriving the comfort text from the report keeps the two consistent, which the hand-written pairs never guaranteed. The fixture writes these, then calls RecordResults(m) so the temp files are the recorded results. Keeping per-test strings with a hand-built head is the pattern the neighbouring tests are leaving behind, because it drifts apart from the real layout. The members are declared in the class and are initialised before the constructor body runs, so the fixture can use them. The hourly files stay as short strings. I'd still check that saving never validates them as reports.

The second save is the delicate case. It needs a report that differs from the first, so I build one with parts.three = {"SECOND"}. Once it is written over tavik$.out, the earlier record is stale. After HourlyOutput is set to 0, RecordResults has to run again before SaveAs("trial.ot2"). Otherwise the save would be working from a record that no longer matches the file. The expectations then compare against `second` rather than a literal, and the contents array uses kReport and kComfort in place of the old strings.

The tests should still pin down the same things, now with real reports. Each saved member must equal its source byte for byte, with the comfort copy equal to section IX of the report. OutputSaved and OutputFile must be set. A save without hourly output must write only two files and remove the earlier set's hourly copies. The save on the way out must finish the copy of kReport before the single end request fires.